The checker passes silently over any slot within MaxSounds that has no Sound key in [Sounds]. The module still gives such a slot a default WAV file. When that file is absent, the first command into the slot's variable shows two boxes in flight, and nothing points the user to the cause. I want those slots reported. It should be an error when an XML gauge of the panel actually writes the slot's command variable. Otherwise one short warning should list the idle slots. Separately, when a configured sound fails to load, the message should say why, where that can be told, instead of always giving the generic path/PCM hint.

Today `CheckConfiguration` walks every slot up to `table.soundCount` and asks `GetPrivateProfileStringA` whether the Sound key exists. When it returns 0, the loop simply continues, so the slot never reaches `configured` and is never judged. That is the cause of the blind spot. The slot table already carries the module's view of each slot, including the `wavPath` it will fall back to. Whether that file exists is a plain `IsFile` check on a path I already hold, so I don't need to load anything extra.

I'll record such slots in `unkeyed`, with their default paths in `unkeyedPaths`, but only when the default file is missing. A slot whose default is present is fine as the module runs it, and flagging it would be noise. I keep the recording inside `CheckConfiguration` and do the reporting in a separate `ReportUnkeyedSlots`. That split matters because the severity depends on whether an XML gauge writes the slot's variable. That is known only after the panel's XML gauges have been scanned into `written`, which happens in `CheckPanel`. So `CheckPanel` calls the reporter after `ReportUnfound`, once it knows `config.ran`. The parameter is a pointer that may be null, so a configuration-only check without a panel can still call it and get the warning.

In the reporter, a written slot gets its own `ReportError`. That error names the variable and the missing default file, and tells the user to add the key to [Sounds]. Idle slots are folded into a single `ReportWarning` on [Sounds], because a MaxSounds set too high could otherwise flood the output. The warning lists the first five as key and variable and adds "and N more" beyond that. It uses the first unkeyed path as the example of the default file. The count's plural follows from `idleCount`, and if every unkeyed slot was written, no warning is emitted at all.

For the load failure in `JudgeSlot`, I ask `WavLoadAdvice` for the slot's `wavPath` and only do so when the slot did not load. If the advice is non-empty it replaces the generic "check the path and that the file is a PCM WAV file" tail. If it is empty, the old text stays. I still need to look at `WavLoadAdvice` itself to confirm what it detects and that it returns empty when it has nothing specific to say.

Tests should pin down several cases. A slot missing its key whose default file exists produces nothing. A missing key with an absent default and a written variable produces the error. Such slots that nobody writes produce one warning, and the test should cover one slot, exactly five, and more than five to check the "more" suffix and the singular/plural wording. A null `written` treats every slot as idle. A configured slot whose WAV fails to load shows the specific advice when available and the generic hint otherwise.